Every click on the board runs a check of which cells now look different from how they were last drawn, and then redraws those cells. On a large board in play, most cells are covered, unmarked and already drawn that way, yet the check still steps through each one with the full set of tests. A clipped redraw also still runs the drawing calls for boxes and points that fall wholly outside the clip. Clicks should respond faster on large boards. What gets drawn, including the pressed look of the selected cell, must stay exactly the same.

Today drawChanges walks every stored cell up to count. For each one it tests whether the cell has neither Flag nor Selected set and was drawn as CellLook::Kind::Raised, and whether it is not the pressed cell. Only if those tests fail does it build a CellLook with CellLook::Of and compare it against m_drawn. The skip is correct, because a raised look is always the plain one. But the pressed-index comparison sits inside that per-cell test, so the common case still pays for it on every cell. I want the plain-and-drawn-so test to run in a tight inner loop that only advances the index. The pressed cell then gets handled once per run of skipped cells. If it falls inside the run just passed over, from up to but not including i, I compare it on its own with OverrideDraw::Pressed.

After the run, the cell at i, if still below count, goes through the same comparison. That cell may itself be the pressed one, and the i == pressed override covers that case. It is not compared twice, because the run check uses a half-open range. Changes still come out in ascending index order, since a pressed cell inside a run lies below i. I set pressed to count instead of all.size() when there is no selected cell, so the range test can never match a real run. Factoring the comparison into a small lambda keeps both call sites identical.

On the drawing side, PictureSurface should return early from FillBox, OutlineBox and Point when the box lies wholly outside the current clip. Most of what a clipped neighbour redraw draws is like that. With no clip set, everything draws as before.

Tests should cover several cases: a pressed cell inside a run of plain cells, a pressed cell on a flagged cell, a pressed cell at the last index, and no selection. Each should produce the same change list and order as the plain per-cell walk. A box touching the clip edge must still draw.